Opening a compressed whole JSON document (for example a .json.gz file) can neither be cancelled nor report progress while it inflates, whereas a plain file can. A big compressed file leaves the user waiting with no way out. Compressed opens should report progress and stop on cancel like plain ones.

Right now TWholeJsonObjectReader passes its work control to ParseFile for plain files, but ParseCompressedFile takes no work control at all. ReadOriginalBytes loops over in.Read, asking each time for the whole rest of a buffer that is sized at about four times the file size for compressed input. A large document is therefore inflated in a few big reads with nothing checking for cancellation in between. I'll add an optional const TWorkControl* parameter, defaulting to nullptr so that other callers stay as they are, to ReadOriginalBytes and ParseCompressedFile, and have the reader pass its work through.

Passing the pointer through is not enough, because one huge Read still blocks. I'll cap each read at an 8 MiB slice. After every read that returns data I'll call work->Step with in.FileBytesRead() against in.FileSize(). That measures progress in compressed bytes taken from the file, not inflated output, so the fraction stays bounded by the real file size. Step is probably where cancellation throws. The test should gzip a document, open it with a stopping control, expect ECancelled, and check that Step was called at least once.